The window is created with no depth or stencil buffer, because the engine's own 2-D drawing needs neither. A game that draws 3-D content of its own, or that uses stencil masking, gets a context where depth and stencil testing do nothing, and it cannot fix this itself. The window should come with usable depth and stencil buffers, and the depth buffer should start each frame cleared, so that game drawing which tests depth works as expected. This should hold even though it costs some speed on software rasterisers.

At present SetContextAttributes asks SDL for 8-bit red, green and blue, depth and stencil sizes of zero, double buffering, and optional 4x multisampling. The comment above it says the engine never tests depth or stencil and that extra buffers cost clearing and memory traffic on a software rasteriser. That holds for the engine, but a game drawing through the same context gets nothing from glEnable(GL_DEPTH_TEST) or stencil operations, because the default framebuffer has no such buffers. I plan to request a 24-bit depth and 8-bit stencil buffer. That is the common pairing and almost any driver offers it alongside 8-bit colour, with or without multisampling. I am leaving the attribute reset and the multisample switch as they are.

Having a depth buffer only helps if it starts clean, so the clears need to change too. OpenWindow's first clear, GlRenderer::Initialise's clear, and GlRenderer::StartFrame's per-frame clear will all clear the depth bit as well as colour. StartFrame targets the offscreen picture, which has no depth attachment, so the extra bit does nothing there. I will say so in a comment so nobody "fixes" it later. I am not clearing stencil each frame, so a game that relies on stencil still needs a look at who clears it. Anywhere else that draws straight to the window should probably be checked too.

The old comment gets rewritten rather than deleted. Under Mesa's llvmpipe, a window without these buffers draws a round frame in about two thirds of the processor time because llvmpipe takes its fast 2-D path. I want that cost recorded next to the decision. A test should create a window and read back GL_DEPTH_BITS and GL_STENCIL_BITS as non-zero, then check that a depth-tested draw after StartFrame is not rejected by leftover depth values.